A NaN position given to the controller is refused twice, in two different ways. The controller returns a free-text error, "<operation>: position is not a number". The Python binding runs its own NaN check first and raises ValueError("argument '<name>': position is not a number (NaN)"). Because only the text carries the meaning, callers cannot tell a refused NaN from any other controller failure without parsing messages. I want a NaN refusal to be a distinct, typed controller error that names the operation and the offending argument ("position" or "positions"). It should keep the same display text. Python should still get its ValueError, now produced from that error.

Today the controller file has a local any_nan template and a not_a_number helper. Each setter calls them first: set_all_goal_positions, the arm and nose setters, command_neck_mit, set_neck_position, and set_single_neck_joint, which uses std::isnan directly. not_a_number builds Error::message(operation + ": position is not a number"). The result is a plain string inside the Error variant. Nothing distinguishes it from a bus-framing message or a CAN failure, so a caller can only compare strings. That is why the Python layer keeps a separate numbers() check that duplicates the rule before calling in.

The fix is to make the refusal data rather than text. In the error header, Error gets a NotANumber alternative holding the operation and the argument name. It also gets a not_a_number() accessor and a free function check_positions(operation, argument, span). message() still renders "<operation>: position is not a number", so existing logs and the neck tests keep their wording. The span signature lets one function cover every array size and the single double: for set_single_neck_joint I pass {&position, 1} rather than building a temporary array. I could keep a local helper in this file that returns the new variant. But then the rule would live in two places again, and the header's comment wants one rule that anyone who queues an operation can also apply.

Each call site becomes `if (auto ok = check_positions(...); !ok) return ok;`. That direct return works only where the function returns Result<void>. It depends on Result<void> being std::expected<void, Error>, which I believe holds but should confirm. The neck functions return Result<NeckPositions> or Result<double>, so there I rewrap with std::unexpected(std::move(ok.error())). The argument name matters here. set_all_goal_positions takes "positions" and the others "position". This must match the Python parameter names, because the binding will now build its ValueError from the argument field.

Order matters. In set_neck_position the check still comes before clamping, so a refused command logs no clamp warning. In command_neck_mit it comes before anything is written to neck_commands_. In set_single_neck_joint the check runs after building the operation string but before clamping and before touching neck_commands_[index]. Every setter keeps refusing before with_serial_port or any CAN traffic. The label passed to command_neck_mit becomes the operation name, unchanged from before.

Elsewhere, the binding drops numbers() and the `<cmath>` include. Its positions_method collapses to a single reply call, since the odd if constexpr had identical branches anyway. It also gets raise_error overloads for controller::Error that map NotANumber to ValueError with the same text as before, with or without a prefix. This file's `<cmath>` and `<algorithm>` includes may now be unused apart from other uses, so I should check them. Only NaN is checked, as before. Infinity is not part of this rule, and I am not widening it here.

Tests should pin down several things. A NaN in set_all_goal_positions yields not_a_number() equal to {"set_all_goal_positions", "positions"}, with io_kind() empty. The nose setter reports argument "position" and keeps the display text "set_nose_position: position is not a number". Neither sends any servo instruction, while a following valid left-arm command still sends exactly one. The existing neck test, which checks that no frame is sent, should keep passing unchanged.